The marker painting code, along with its header and the curve reduction, chart drawing and test files around it, does not follow the project's brace and line-length style. Function bodies open their brace on a separate line, and several signatures and expressions run past the column limit. We want these files reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In this file, CellsOf, SpriteOf and PaintMarkers all put their opening brace on its own line. The PaintMarkers parameter list wraps before QColor instead of before TPointerStyle. The pixel lambda in PaintMarkers is a single line that is probably longer than the configured column limit. The same patterns show up in the neighbouring files: the function definitions in the reduction code and its tests, the MarkerCollector constructor with its empty body, the long condition in MarkerCollector::Add, and the trailing comment on seen_. It looks like the code was written under a different brace and wrapping style, or before the formatter settings were applied. Nothing needs fixing in the logic.

I'll run the project's formatter, not edit by hand, so every file ends up consistent. That means attached opening braces, wraps at the column limit, and an empty constructor body collapsed to {}. The declaration of PaintMarkers in the header must wrap the same way as the definition so the two can be read side by side. Only whitespace and line breaks should change. The signatures, the switch in SpriteOf, the Q_ASSERT on 32-bit depth, and the clipping against wholeMarkers all stay exactly as they are. No new test is needed. The existing curve reduction tests, such as the one checking that markers are cut to the clip, should still pass without changes, and they confirm the reformat is purely cosmetic.